The helper thread in the audio-thread guard tests gives up waiting after a fixed time once its work has ended, then drops its counts even if the test has not let it go. On a slow or loaded machine the test can then read counts from a guard that is already gone, and the tests turn flaky. The guard should stay until the test lets the thread go, however long that takes.

Today, once the work ends, the thread stores `releasesInAll`, sets `ended` and then waits on `letGo` through `kweptest::sleepUntil` with a limit of `3 * patienceMs`. If that limit runs out, it clears `counts` and moves on whether or not the test is done. The test, though, always calls `finish()` (which sets `letGo`) before joining the thread, so a bounded wait buys nothing and only opens a window where the guard goes too early. I make the wait unbounded: a plain loop that sleeps 1 ms until `letGo` is set. The cost is that a test which never lets go would hang at the join. I note at `finish()` that when the clean-up does not end in time the join happens when the object goes and a CTest timeout may have to end it.

In the rest-wait predicate I check `ended` before I load `counts`, so the pointer is read only when it is needed. I also replace the terse `return (quiet = 0) != 0` with an explicit reset of `quiet` and `return false`. That behaves the same but reads clearly. A test should pin down that the counts are still readable after `ended` is set and the test has been slow to read them.